The program has no working Export page for backing up materials. A user should be able to open it from the page switcher and see the valid materials in a grid, with melt data marked by colour. From there they should be able to write either all materials or only the selected rows to a Kalvenor .GLZ file through a save dialog. When exactly one material is being written, the dialog should propose that material's name as the file name. If nothing can be backed up, the user should be told so. A failed write must name the file and leave nothing half-written behind.

Today this file tests the GLZ reader and `LongDateText`. The writing side lives next to it in `WriteGLZFile`, which reports a failure with "Unable to write the backup file " plus the path and the reason. `LongDateText` still carries its own proleptic Gregorian arithmetic, clamped to years 100 to 9999. What is missing is the page that sits on top of the writer. That page has to fill a grid, work out which records the user means, ask for a file and write it. I plan to keep its logic out of the toolkit and give it an `IExportView` that hands over a grid, a file dialog and a placed window. In tests, a fake view backed by `MemoryGrid`, `ScriptedFileDialog` and `FakePlacedWindow` can then drive `frm5Export` directly. Services such as the boxes, the store, the clock, the busy cursor and the page switch come in through `ExportPageServices`.

The grid must leave out records that fail validation. A blank name is the simplest case. Because of that, a grid row is not a record index, so I keep the record's index in a hidden last column and read it back when backing up the selection. The test pins down the headings, the hidden column, and rows such as "Measured|Lab|310.0 - 2325.0|1.530 - 1.507|1", where the source text has been trimmed and the trailing number is the record index. It also checks that the melt row gets 0x80FFFF while the other rows stay button face.

Selection has several shapes and I want each one covered. A block of rows 2 to 3 must map to the third and fourth records, because the invalid one sits in between. With no block, the active row alone is used. A whole-column selection, written as -1, means every row. A block running past the grid stops at the last row. If there is no active row at all, the dialog must not open. An empty list gives an exclamation box with `kNoGlassesToBackup` for both buttons. A cancelled dialog writes nothing, which I check by counting the entries in the folder.

The proposed name is the lone material's name plus ".GLZ", with '*', '/' and '\' turned into '-'. Names are stored in the code page, but file names are UTF-8, so I convert the result with `Utf8From1252`. The a-umlaut case checks that conversion, and the " N-BK7 " case checks that the surrounding spaces go. When several materials are written, the proposed name is empty. The failure message goes the other way: the path is UTF-8 while the boxes take the code page. So `WriteGLZFile` should convert the whole message with `Text1252FromUtf8`, keeping any broken bytes.

For the failure test, a directory with a file inside it, at the chosen path, cannot be replaced. The message must start with "Unable to write the backup file ", the path and the blank line. The directory's contents must survive, and the folder must hold only that one entry, since the writer probably goes through a temporary file that must not linger. After a backup, whether it worked or failed, the busy cursor must be off.

Closing must call the switcher exactly once, with `kPageExport` and false, and a later `Form_Unload` must not repeat the call. Alongside the page, I mean to move the date arithmetic into a shared `CivilDateOf` and have `LongDateText` take the weekday from `DateSerial`. The existing date cases stay as they are to guard that refactor.